When another program is connected to the radio over the network and asks for something (a frequency, a mode) while a memory pass is running, it waits until the whole pass is done, because the pass is one long queued operation. That can take long enough for the client to give up. A client's request should be answered between two channels of a pass. The program's own operations should still wait for the pass to end, so nothing interleaves on the wire. This should hold both with the radio on its own thread and when everything runs inline.

Today every exchange goes through `run`. It bumps `pending_` and, in Worker mode, pushes the continuation onto the `continuations_` deque. It then posts the work to `worker_`, and when the work finishes the worker posts `continueNext` back, which pops the front continuation. That relies on operations ending in exactly the order they were queued. Inline mode keeps its own `inlineQueue_` of whole operations and drains it under `inlineRunning_`. A memory pass is a single `Work`, so whatever arrives during it, a client's request included, sits behind all of it.

Splitting the pass into many `run` calls is not enough. The client's request would still queue behind every channel already posted, and the program's own operations queued mid-pass would land between channels, which breaks the "a pass runs to its end" promise. Putting requests in priority order without splitting the pass does not help either, since the pass is still one uninterruptible call. So I want two things. The pass becomes one queued item that runs as steps, each returning true while steps remain. And there is a separate lane that is always taken first. Both lanes become deques under a mutex, because the GUI thread appends to them and the worker takes from them. `takeNext` prefers the front lane. A step that still has more goes back to the front of the ordinary lane. That way the next step follows any front-lane request, but comes before every ordinary operation queued after it. `run` and the front-lane call both wrap a plain `Work` as a one-shot step.

Requests now end out of order, so the FIFO continuation deque no longer works. I give each operation an id from `nextId_` and keep continuations in a map. `ended(id)` looks the id up, returns quietly if it is gone, and otherwise decrements `pending_` and runs `then` under the same context guard as before. On the worker I post one wake-up for each item queued and one more each time a step reports that more remain. Each wake-up then takes exactly one unit, and a wake-up that finds nothing just returns. Once an item finishes I set its step to null on the worker, so whatever the work captured is destroyed on the radio's thread, not shipped back to the GUI.

Inline mode needs something extra. While a pass runs inline, the event loop is not turning, so a client's bytes never get read. I add an optional hook that is called between steps, so the owner can pump the client sockets. That pumping probably explains the server-side change to ignore `SocketTimeoutError` and to drop clients through a queued call. Reentrancy keeps its old shape: a nested `runInline` returns at once when `inlineRunning_` is set, and the running loop picks up whatever was queued.

The destructor currently posts `link->reset()` and quit. Now it first has to drain what is still queued, running a pass under way to its end, before resetting. That drain touches members, so I need to confirm the destructor waits for the thread. Elsewhere, the header gains the step type, the queued-item struct, the new entry points, an `askSoon` helper, `<map>` and `<mutex>`. The sharing code should send client requests through the front lane. The memory pass caller needs to move to steps, and I still have to find it.

Tests should pin down the following. A front-lane request queued during a pass runs between two steps, and its continuation fires before the pass's. An ordinary `run` queued during a pass runs only after the last step. `pending_` returns to zero. Inline mode calls the hook once per remaining step. Destroying the session mid-pass still finishes the pass before the link is reset.